When promoting a project, the list of folders offered for slimming takes no account of which editor made the project. The caches of the common Linux editors, such as Kdenlive's proxies and thumbnails, Shotcut's proxies and Ardour's peaks, should be offered. Each project should only be offered the caches of its own kind of work, so a user's own "proxy" folder in a music project is left alone.

The promote view model currently proposes rebuildable folders from a slimmer built for a profile, and the cache-name set only knows commercial editors' folders such as "Render Files" and "Proxy Media". Names like "proxy", "thumbs", "proxies" and "peaks" are too generic to match in every project. Each has to be tied to a kind of work, so that only folders of the matching kind are offered. I can't rely on the backup profile alone. The project files under "2 Project Files" (.kdenlive, .mlt, .blend, .ardour, .aup3, .xcf, and so on) say what the work is. So the inspection carries an editorKind, decided by majority and searched a bounded depth without following links. The view model then scans with a slimmer for that kind. The summary also wording changes by kind: music speaks of recordings.

This test in the view model pins the end-to-end behaviour. One project holds an .ardour session with both peaks and proxy folders. Its inspection reports music and offers only "peaks". Choosing a .kdenlive project after it must switch the offer to only "proxy". That shows the kind is recomputed on every choose and is not left over from the previous project.